When the scan dialog opens for the first time, it preselects the first LNB in the table rather than the one the tuned program uses. The user then has to pick the right satellite by hand. Before any scan has run, the dialog should start on the tuned program's LNB. If no program is tuned, it should start on the LNB of the list's first program.

Right now `Run` hands `lastChoice_` straight to `dialog.SetChoice`. Before any scan that choice is empty: no `lnbName`, and `cable` is not set. The dialog therefore falls back to its own default, which is probably the first entry of the reception combo, meaning the table's first LNB. The remembered choice is only meaningful after a scan, so I keep it whenever it names an LNB or is a cable choice. Only in the empty case do I fill in `lnbName`, from `context.tuned->LnbName` if something is tuned, or else from the first program in `context.list->Programs`. If the list is empty, the choice stays blank and the dialog keeps its old default. I put this in a small const helper declared next to `Refused`, so `Run` stays readable, and I reuse the context that `Run` already builds. I still need to check that `SetChoice` copes with a name that is not in the combo.

The test moves Astra, the tuned program's LNB, to the end of a five-entry table. It then checks that the combo's first item is not Astra, yet `dialog.Choice().lnbName` is "Astra". Separately, the dialog gets a minimum width.